Every fuzz target carries its own copy of the same boilerplate. Each one defines the libFuzzer initialize hook to start Qt, and several wrap a byte array in a read-only buffer before calling one of the data file readers. The copies have already drifted, since one read helper returns the outcome and another drops it. I want that setup in one shared place, so each target contains only what it checks.

Right now this calculator data file target defines LLVMFuzzerInitialize, which calls startQt from the support header. It also has a local read helper that puts the bytes into a QBuffer, opens it read-only and calls readCalculatorDataFile. The text data file target, the session target and at least one other target repeat the same initialize hook. The text and session targets also repeat the buffer code, and the text target's version even discards the ReadOutcome. I'll move the hook itself into the shared header, with the QCoreApplication started inside it, because each target is a single translation unit that includes the header once. Defining it there should not cause duplicate symbols, though it is worth confirming that no build links two targets together.

The buffer wrapper becomes a template, readData, that takes the reader as a parameter. I prefer that to two separate wrappers, because the session target chooses between the text and binary readers at runtime and can now pass either one. Nothing about behaviour should change. A saved file must still read back as Complete, and the state after the save and reopen must still match.